The keyboard walkthrough test ends with a weak check. It deletes "Alunno 3" from both the questionnaire archive and the summative archive, but afterwards it only counts that student in the questionnaire table. If deleting from the summative archive stopped working, the test would still pass. The check should confirm the student is gone from both tables.

The test is also hard to read. Most steps are spelled as "tab to this control, then press Return", and it carries a modifier argument and a focus helper that nothing needs.

Separately, the startup test's child process answers message boxes with its own inline timer code. That logic should live in the shared test helpers so other child processes can use it.

The keyboard test drives every window the way a keyboard user would. `key` sends a key click to the focused widget, or to the active window if nothing has focus. `TAB_TO` keeps pressing Tab until a named control has focus, and fails with a message naming the current focus if it never gets there. Almost every action in the test is `TAB_TO(name)` followed by `key(Qt::Key_Return)`, repeated across the lessons, the practice and test runs, the image exercise, the summative run and the archives. The pair always means "activate that control", so I want one short form that says exactly that.

I will write it as a macro rather than a function. `TAB_TO` wraps `QVERIFY2`, which returns from the test slot when it fails. A helper function would only return from itself, and the slot would carry on pressing Return on the wrong widget. The new macro will be `do { TAB_TO(name); key(Qt::Key_Return); } while (0)`, so it behaves as one statement, including inside an unbraced `if`. The places where Return is pressed on something that is not reached by `TAB_TO` stay as they are. So does the step on `Label3(2)`, which uses Space rather than Return.

Two small pieces are dead weight. `key` takes a `Qt::KeyboardModifiers` argument, but no call in this file passes one. I will drop it and call `QTest::keyClick` without modifiers. The `focused()` wrapper only hides `QApplication::focusWidget()`, so I will call that directly in `focusName` and `key`. Neither change alters what is sent or where it goes.

The real gap is at the end of the archive loop. For both `CMDarchquest` and `CMDarchsomm`, the test selects "Alunno 3", types the second answer, and presses `cmdelimina`. The final query, however, only counts rows in `studenti`. I will count the name in both `studenti` and `studsomm`, as a sum of two scalar subqueries in one statement. The assertion that the count is zero then stays as it is, but it now fails if either deletion leaves a row behind. I assume `studsomm` is the table behind the summative archive, since that is the table the new count relies on. That is worth checking against the archive code before relying on it.

In the startup test, the child process builds a `QTimer`. Every 20 ms it prints any active modal `QMessageBox` as "BOX:" plus its title, then its text, and accepts the box. A single-shot timer calls `std::_Exit(99)` after ten seconds. I will move this into the shared testing helpers as a function taking the interval, declared in the helpers header with a comment describing that output and exit behaviour. Once the timer no longer lives on the caller's stack, it needs a lifetime of its own, so I will parent it to `qApp`. The `QMessageBox`, `QTimer` and `<cstdio>` includes move to the helpers file, and the startup test drops its `QMessageBox` include.

To pin things down, the keyboard test must still pass end to end with the macro in place. The strengthened count is the check that matters. With the summative deletion broken, it should fail where the old query passed. The startup child should still print the same "BOX:" lines and still give up with status 99 after ten seconds.